The credential dialog can only add new entries. Changing a stored credential means deleting it and typing it again, and that loses its place and its favourite flag. Users want "Edit entry" (Ctrl+E) to open the same dialog filled with the selected row's user, password, address and description. Its main button should write those four fields back to that row only. The dialog should also show how strong the typed password is, and generation should offer a way to leave out look-alike characters.

Today the dialog header exposes only startNew. It shows the dialog over an owner, and "Add" passes the typed NewCredential to the add_ callback, which stores it; an error keeps the dialog open. I want a second entry point, startEdit. It takes the current credential's values and an apply callback, so the panel can update one row in place. The other row fields, such as id and fav, stay in the panel's hands. The NewCredential struct already carries the four fields, so it works as both the input and the output. Both entry points share the work of placing, resetting and showing the dialog, so I pull that into a private start(owner, done) and have startNew and startEdit differ only in the title, the button text and the prefilled fields.

The edge case that matters is leaking state between modes. After an edit, the next startNew must read "Add Credentials" with an "Add" button and empty fields. The tests check exactly that, along with "Edit Credentials" and the prefilled values. Descriptions come back from the row as CRLF and are edited as LF, and the panel has to store them as CRLF again.

For strength I add a label, a StrengthBar and an updateStrength helper. The helper remembers the last generated password in generated_ and its alphabet size in generatedAlphabetSize_. That way a password the dialog made itself can be scored from its real alphabet, and it is probably rescored only while the field still matches it. The new clookalike checkbox sits next to the other character-class checks.